Deleting selected albums and deleting selected General MIDI songs both ask the same item-by-item question: Yes, Yes to All, No, No to All. Each place handles the answers with its own copy of the logic, so the two could come to treat Yes to All, No to All or a closed box differently. The wanted outcome is that both deletions always interpret these answers identically.

Right now deleteSelectedAlbums builds an escaped HTML question for each album. Unless yesToAll is already set, it calls askPerson with the four buttons. NoToAll returns from the slot. YesToAll sets the flag. Any answer other than Yes, Yes to All or No to All deselects the row and continues, and that includes a closed box. deleteSelectedSongs repeats the same branches under generalMidi && !yesToAll, only with a different title and text. I want one private helper that owns the question and the yesToAll flag and maps the answer onto three outcomes: delete, skip or stop. If yesToAll is already set, it returns delete without asking. The callers then only decide what a skip means for them, which is deselecting the row.

The flag has to be passed by reference, because the loop in each caller keeps it across items. Title and text stay with the caller, since the album prompt has no title and the midi prompt does. The header needs the enum and the declaration. A window test should pin down four things: Yes to All stops any further prompting, No to All stops before anything more is deleted, No or closing the box keeps only that item, and the album and song paths behave alike.